The program that makes the pictures for docs/ records a log with a gap, opens it in the viewer, and replays it through the dashboard. Logs can now carry markers, which a technician adds by pressing M and typing a note. The documentation pictures do not show any markers yet. The recorded log should include two marked moments with notes, so the viewer and replay pictures show what markers look like.

Today the picture program starts the simulated ECU and records with the data logger. It pulls the cable for a gap, stops logging at RecordingMs, and then opens the result in the log viewer with CursorASeconds at 3 s and CursorBSeconds at 14 s. Nothing marks the log. The data logger window now has an AddMarker(note) method that marks the row taken last while a saving run records. It returns 0 when nothing is being recorded. That means I can mark the log the same way a technician would, without faking the file.

I plan two QTimer::singleShot calls on the logger, at 5000 ms and 12500 ms, each with a note ("stumble at 3000 rpm" and "cable back"). Both times have to fall before RecordingMs stops logging, or AddMarker records nothing. I assume RecordingMs is longer than 12.5 s, but I still need to check that. The second marker is probably meant to land around the end of the cable gap, so I should check the gap's timing too. I'll tie the timers to the logger as context, so they die with it. I'll also update the header comment. A check should confirm that the saved log holds two #marker lines and that the viewer picture shows both.